The per-value history summary lists lesson items in plain text order, which reads wrongly. For example, 10:05 comes before 2:30, 午後3:30 ends up far from 15:30, 1,980円 comes before 98円, and dates do not follow the calendar. Within each mode and counter, lesson values should appear in their lesson's natural order: times by time of day, dates by calendar, prices and big numbers by size, phone numbers by digit, and announcements by platform and then time. Plain numbers should still sort numerically and other sequences as text.

Right now HistoryStore::summary builds an Order record for each ValueSummary and sorts by mode, then counter. After that, values that parse with toLongLong come before the rest and are compared numerically, and everything else is compared as a QString. Lesson captions such as "午前1:30", "3月14日(土)" or "1,980円" are not plain integers, so they fall through to string comparison. That is why they come out in lexical order. Tie-breaking by text was never meant for structured items.

The lesson module can already parse a caption back into a LessonItem through LessonItemOfCaption. I will add LessonOrderKey there, which turns an item into a tuple of long longs: minute of day plus prefix for times, month/day/year/weekday for dates, amount for prices, and so on. Keeping the rule in the lesson code puts it next to the formats it understands. The alternative is teaching the history store to parse captions itself, which would duplicate that knowledge. In summary I compute the key once per value and store it as an optional vector in Order. The key is only filled when IsLesson holds for the mode and the caption parses. In the comparator, values with a key sort before values without one, and keyed values are compared lexicographically as vectors. When two keys are equal, the existing number and text fallbacks still decide.

There are several edge cases. 午前12時 must mean midnight and 午後12時 noon, which the hour % 12 handling covers. An unprefixed 15:30 should sit just before 午後3:30, which the prefix component settles. A caption that fails to parse should not break anything; it simply gets no key and sorts after the keyed ones. The tests should record each lesson's values in reverse order and check that summary returns them in lesson order. They need one row each for times, dates, prices, big numbers and announcements.